The reader keeps a short list of the data periods most likely to have been misread, for a later search to try flipping. Nothing checks that this list really holds the likeliest ones. A wrong choice would make recovery quietly try the wrong bits. I want a unit test that pins down the kept set, its size and its order, including when a better period arrives after the list is full.

The reader fills a ReadingScore once it reaches ReadPhase::kData. Each data period gets an odds value, presumably from period_flip_odds against the model. The score keeps at most kSearchCandidates of them. I will test it directly in a unit test and not through a whole recording. I start a reading with a 4000 quarter-sample long period. Then I feed the leader, the 0xA5 sync and the header bytes up to the length, bit by bit: a 1 is two 2000 periods and a 0 is one 4000 period. I assert the phase is kData before feeding the data. Using a model built from classes(0.05, 0.05, 300, 300) keeps the odds distinct.

Next I feed one more 0 bit than the list keeps. Each is 0.8 of the long period and 10 quarter samples longer than the one before, so their odds are all different. The edge case that matters is the order of arrival. If the longest period, which is the least likely to flip, came last, a list that simply stops accepting when full would still pass. So I swap the last two periods, and the final arrival must push out one already kept. The expected values come from period_flip_odds on the same ratios, sorted from highest to lowest. I check sc.count and each sc.odds[i] for exact equality, because the reader should compute the same ratio. That also fixes that the kept odds are stored highest first.